Several test files each carry their own identical copy of a small helper that runs a callable and reports the platform RuntimeError number it throws, or 0 if nothing is thrown. Keep one shared definition so the tests stay consistent and future fixes happen in one place.

Today this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches platform::RuntimeError and returns e.number(), and otherwise returns 0. The dao_test header has an inline copy of the same body, and other test files probably have their own copies too. If one copy changes, for example to catch another exception type, the others silently drift apart. I want the helper in the tests/support area next to stores.h, in the testing_support namespace, where StoreCase already lives.

A using-declaration keeps every existing errorOf call site unchanged. It avoids renaming calls to a qualified name throughout the file, and it brings the name into the anonymous namespace and dao_test just as the local definitions did. The shared version must keep the exact behaviour: 0 when nothing throws, the error number on RuntimeError, and other exceptions passing through. Each file needs the new include. I should grep for any remaining copies, and the existing tests will show whether the behaviour holds.